Saving a document onto a nearly full disk can leave the old file replaced by a cut-off one, because the last buffered block fails to flush unnoticed and the save still reports success. Saves must either leave a complete new file or leave the old file exactly as it was, and report the system's own reason (such as a full disk) when they fail. Opening a document should also be possible without loading it into a scene, so its contents can be checked first, for example against a limit on displayed pixel area.

Right now `saveDocumentFile` writes through `QSaveFile`, calls `cancelWriting` if `WriteDocument` fails, and otherwise relies on `commit`. The trouble is that `QSaveFile::commit` does not notice when the flush of its final buffered block fails, so on a full disk it renames a truncated file over the good one. `openDocumentFile` opens a plain `QFile` by path and hands it straight to `ReadDocument`, which fills the scene directly, so there is no step where the parsed contents can be looked at before the scene changes.

I'm putting every file replacement behind one `FileReplacement` device. It checks each write and the final flush, syncs, and only then renames over the target. Opening goes through `openForReading` so paths are turned into system bytes the same way everywhere. For the error text I use `reason()`, the bare system message. When the document writer fails, I prefer the file's own reason if `hasFailed()` is true, because the writer's message would only say that writing stopped, not why. I read `hasFailed()` after `cancel()`, so I still need to confirm that `cancel` leaves the failure state and the reason readable. The picture writers and the CLI's PNG writer should move onto the same class rather than keep their own `QSaveFile` code.

Reading is split into `readDocumentFile`, which fills a `DocumentContents`, and `openDocumentFile`, which calls it and then `loadDocumentContents` only on success, so callers see no difference. `fitsDisplayBudget` adds up each part's source width times height as `qint64`, which avoids int overflow. It accepts contents whose displayed pixels are at most that sum plus `kMaxDisplayPixelsBeyondSources`. Tests should check that a failed write leaves the target byte-for-byte unchanged and returns `SaveError::Write` with the system's reason, and that an empty part list works. They should also cover the budget boundary: exactly equal passes, one pixel over fails.